The sequence of steps that writes everything out to a folder (households and member list, selections, users and rights, database backup) has no step for the exchange with the KNLTB. The pending registrations, changes and endings for the federation therefore have to be exported separately. They should be produced along with the rest, in their own subfolder, together with the export's log and a readable summary like the one the export window shows. That keeps the federation's data from being forgotten.

Today `steps()` returns a fixed list of named steps. Each step takes the `Session` and a target folder and returns a `Result<QStringList>` of the files it wrote. The existing steps cover households, selections, users and a backup. Nothing runs the federation export, even though the `federation` module already knows how to export from `dbleden()`. So I'll add one more step, labelled "Uitwisseling met de KNLTB", and place it before the backup. The backup stays last.

The step builds `federation::ExportOpties`. It points `map` at a `knltb` subdirectory so the export and log files don't mix with the other output, and it creates that directory up front. If `mkpath` fails it returns a `UserError` naming the folder. The club number comes from `federation::verenigingsnummer` with the configured `bondsNummer` and the system variables, matching how it is probably resolved elsewhere. Any error from `exporteer` is passed straight through.

I'll reuse `writeText` to produce `knltb.txt` rather than write the file by hand. It holds the output of `samenvatting` split into lines. When nothing was written or rejected (`geschreven + afgekeurd == 0`), it also gets a "no records" line first, so an empty run is still explained. The step returns the summary path plus the export and log paths from the report. The new include lines for `Bondsexport.h` and `KNLTBVereniging.h` are needed. A test should check three things: the `knltb` subfolder is created; the summary file includes the no-records text only when both counts are zero; and an export failure propagates as an error.